The channel-search benchmark file does not match the project's formatting style. One constructor call runs past the column limit, and two benchmark functions sit on single lines. It should be brought in line with the formatter so format checks pass and the file reads like the rest of the code.

The fixture's setup builds a TChannelManager with the root path plus a lambda returning settings_->DataFolder(), all on one line that is too long. BM_SearchCommon and BM_SearchRare each put their body, a single call to Search, on the same line as the signature. The project's formatter probably wraps long lines at its column limit and does not allow short functions on one line. The file probably just was not run through it. I will wrap the constructor arguments so the lambda is aligned under the first argument. I will also expand the two benchmark bodies onto their own lines.

This is whitespace only. The same arguments, the same search strings ("a" and "Weather") and the same comment stay in place, so the benchmark results do not change. Nothing else needs to change. No new test is needed beyond the benchmark still building and the formatter check reporting a clean file.